Each of our request and upload compressors drives zlib directly with its own hand-built streams and buffer sizing. The deflate request body encoder builds the zlib format itself: a fixed header, raw DEFLATE data, and an Adler-32 trailer added afterwards. This duplicated low-level code is easy to get subtly wrong. The encoder should go through the project's shared compression support instead. The output must stay byte-compatible: the same 0x78 0x5E header, DEFLATE data and big-endian Adler-32. It must also still throw on failure, naming the zlib call that failed.

Today `deflate` sets up a raw DEFLATE stream with `deflateInit2` at level 5 and negative window bits. It writes 0x78 0x5E by hand, sizes the rest of the buffer from `deflateBound`, and runs a single `Z_FINISH` pass. It then computes `adler32` over the body and appends it most significant byte first. Failures throw `platform::ErrorException` built from `compressionError("deflateInit2")` or `compressionError("deflate")`. None of this is specific to HTTP. It is the zlib format by another route, and it repeats the same stream bookkeeping that the gzip uploader carries for its own format.

Rather than keep this manual construction, I ask the shared `platform::compress` for `CompressionFormat::zlib` at level 5. zlib's own wrapper then writes the header and trailer. The header only stays 0x78 0x5E because level 5 selects that compression-level flag. I keep the level explicit and note this beside the call, since moving to the default level would change the second header byte. On failure, the result carries the name of the failing call, and I pass that to `compressionError`, so the error text keeps naming the zlib call. The `<zlib.h>` include can go from this file. The header comment in the declaration should now say level 5 and drop "raw DEFLATE", because the wrapper is no longer assembled here.

A test should pin down four things. The output starts with 0x78 0x5E. It ends with the body's Adler-32 in big-endian order. It inflates back to the exact body. All of this also holds for an empty body and for a body larger than a single buffer.